On the demo's main menu, pressing Options or Credits opens nothing, even though both buttons are on screen. Options should open the options window, closable with OK or Cancel. When the game runs in a window, its preserve-aspect-ratio checkbox should show as ticked and greyed out. Credits should open the credits window with its scrolling clip, closable with Back. Both windows need pinned reference images, so that later changes to layout, skins or the credits animation show up as visible differences and don't slip through unnoticed.

`CMainMenuWindow::OnPressed` only acts on names it knows. It has branches for play, `extras_button` (a `CExtrasWindow` modal) and `quit_button` (a yes/no `CGenericDialog`). A press on `options_button` or `credits_btn` falls through untouched, so the menu stays as it is. The fix on the menu side is two more `CompareText` branches that call `ShowModal`. One opens a `COptionsWindow`, the other a `CCreditsWindow`, the same way extras opens its window. Routing through `ShowModal` keeps both windows inside the menu's existing modal handling: sounds, closing and giving input back to the menu. A separate screen swap through the application's root widget would not get any of that.

For the visual check I am adding a test next to the splash/intro/difficulty one in the `DemoStart` fixture. It uses the same conventions: `GAME_RUN_IN_FRESH_PROCESS`, `StartWindowed`, a process clock driven by `g_StartNow`, and the frame limiter set to 0 so each `frame(ms)` step is deterministic. I build the menu as a later visit, `CMainMenuWindow(true, false, false, false)`, so no splash or intro animation can leak into the images. I press the buttons through `OnEvent("pressed", ...)` on the child found by name. That is the same path a real click takes, and it skips any reliance on cursor coordinates.

The windowed start matters for the options window. In a window the preserve-aspect-ratio checkbox has to be forced on and disabled. So before comparing `demo_options_window`, I assert that the aspect box exists, that `IsChecked()` is true, and that the `Disabled` flag is set. If the picture ever differs, those asserts should tell whether the cause is state or rendering. Then I press `cancel_button` from inside the modal and check after a frame that the modal is gone. That proves Cancel closes the window and leaves a clean menu for the credits step.

The credits window is animated, so its image only means something at a fixed time. I advance 5000/16 frames of 16 ms each, which is just under five seconds, before comparing `demo_credits_window`. Other pieces have to line up with this. The demo content must declare the checkbox and slider images, the `gui_gui_click` sound and a `credits` clip. The GUI description needs an `options_window` with its sliders and checkboxes and a `credits_window` with `back_btn`. The on-screen layout test should also cover `credits_btn` and each way out of the new windows. The reference images themselves still need to be produced and checked by eye.